Some lines in the command tests run past the project's column limit, so they don't match the formatter's output and keep producing noise when the formatter runs. The message table in the other source file is also unevenly packed. The code should be reformatted to match the formatter's style, without changing any behaviour or test expectations.

Two statements in the CommandsTest file are too long for the line limit the formatter enforces. One is the EXPECT_EQ comparing Messages() against the QStringList that holds zb::ui::LoadStr(305) and "Apply configurations successfully.". The other is the EXPECT_TRUE checking that the warning text contains "directory", with its streamed diagnostic. Until they are wrapped the way the formatter wraps them, every formatting pass will flag them or rewrite them. For the EXPECT_EQ, I put the second argument on a continuation line aligned under the first argument. For the EXPECT_TRUE, I move the trailing << diagnostic onto its own indented line. That way the formatter leaves both alone.

The kJobMessages array elsewhere gets the same treatment, laid out as aligned columns, probably by the same formatter run. Nothing semantic changes: the same assertions run, with the same strings, in the same order. The string contents, spellings included, must stay exactly as they are, because tests compare against them. No new test is needed. The existing tests should still pass unchanged, and a clean format check confirms the result.